When presenting a frame to the window fails (for example because the graphics device is lost, error 887a0005), the emulator should report it to the user rather than leave a dead or frozen window. The message "Present failed" with the error code should appear in a box. Once the user dismisses it, the window should rebuild its display exactly once and go back to showing the guest picture correctly. This matters because a transient GPU fault should cost the user a click, not their session. It has to hold for both screen drivers.

Right now a failed present is probably not handled as a recoverable event. Either the error goes unnoticed, or the window stops drawing and there is no clear path back. I want a failure to be visible and then recovered from. The flow I have in mind: show a message box with "Present failed" and the hex error code, wait for its button, then run a display change that rebuilds the presentation resources. That change should log "scr: Display change done." and resume drawing. Doing the rebuild only after the box closes keeps the fault from repeating in a tight loop while the message is still up.

Real device loss cannot be triggered on demand under xvfb, so I rely on an environment switch, ZEM_FAIL_PRESENT=1, that makes present fail once. The production code still needs to honour that switch. The test runs both ScreenDriver values with a fixed 1024x512 window and no filter, so the scaled-pixel check stays deterministic. It waits for the exact message text and then presses Return on the ZEM2 window with xdotool. The key can arrive before the box is able to take it, so the test retries the press up to ten times and waits a second for the recovery log after each one.

After that the test pins down three things. Drawing resumes. The grabbed picture matches the expected RGB16 image, polled for up to 50 times 100 ms. The display change happens exactly once across the whole run, which guards against repeated or cascading recreations. The test also checks that the process terminates cleanly.